The manual-page test reads the man page with its own ifstream-and-stringstream code and runs juxtool through popen with a fixed 512-byte line buffer. Other test files repeat the same file-reading and command-running code. This test should use the helpers the suite already shares for reading a file and running a command. Its checks stay exactly as they are, and the duplicated plumbing goes away so the tests stay consistent and easier to maintain.

Right now manual_page opens the page under JUX_SOURCE_DIR "/man/" with an ifstream and copies its rdbuf into a stringstream. The juxtool test calls popen on JUXTOOL_BINARY with stderr merged, reads it with fgets into a 512-byte buffer, and calls pclose by hand. A usage line longer than 512 bytes would come back in pieces. The ASSERT_NE on a null pipe can also return before pclose ever runs. The support header already gives us read_file, which other tests use, and run_command, whose result has an output field. I'll use both. manual_page becomes a call to read_file, and the command's whole output goes into an istringstream that std::getline reads line by line.

Those edits leave cstdio and fstream unused, so they come out and support.h goes in. sstream stays because istringstream still needs it. One difference matters: getline drops the newline, and fgets kept it. That is harmless here, since words >> first splits on whitespace anyway. What needs care is line[0] on an empty line. For a std::string, operator[] at size() gives back the null character, so the check line[0] != ' ' simply skips that line. The count of 5 commands and the lookup of each ".B juxtool" entry must stay the same, and so does the special case for --version. I'm also wrapping the long EXPECT_NE line to fit the column limit the other files now follow.